The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Other statements are wrapped early even though they would fit on one line. Include order drifts, and short if/else bodies sit on the same line as the condition. The wanted result is a single, mechanically consistent format across the project. Formatting diffs should stop adding noise to reviews, and contributors should not have to guess the house style.

In this render test, source_frame fills each pixel with a one-line if/else: the float branch writes pixelf and the byte branch writes pixel8 through std::lround of pattern times 255. The byte branch stays within the width used elsewhere. The cases table in InvertsEveryLayoutAndDepth puts one Case per line. Other files show the same drift. An include of cmath sits ahead of chrono. Calls are wrapped well before the limit, or left running past it. Switch cases put their return on the same line. I want the formatter to own all of this rather than fix lines by hand. Hand fixes would drift again, and a configured formatter run over the whole tree gives one answer anyone can reproduce.

The goal is no change in behaviour. In source_frame only the layout of the if/else changes. The conditions, the cast and the rounding stay the same. The cases array keeps the same six entries in the same order with the same depths, top_down flags, padding and bounds. The formatter packs them two per line and aligns them, which I accept rather than fighting it with a trailing-comment trick. Every other touched file needs the same run, including the include sort, and the project probably needs a check so the format stays. For tests, the existing suite passing unchanged is the real check: the invert, concurrency and clip-generator tests should give identical results.